The installer's entry in Windows' "Apps & features" list is too thin. Today it writes only a display name and an uninstall command. There is no install location, version, date or size, so Windows shows almost nothing about the program. A later run also has no reliable way to find where an earlier copy was installed or which version it was. The entry should carry these details. The installer should be able to read them back, including numeric values, and keep them current when they change, such as after files are written.

Right now the Windows run actions pass RegisterUninstall straight through to a helper. That helper writes two REG_SZ values, DisplayName and UninstallString, under HKEY_LOCAL_MACHINE. TWindowsRunSystem can only read string values through ReadValue. Nothing can read a number, so a REG_DWORD such as an estimated size cannot be read back or restored. The actions interface also has no way to learn the size of a file, to set one value of the entry on its own, or to ask where an existing registration points.

The entry's contents should come from one shared list of values, UninstallEntryValues, with today's date passed in. That way the Windows helper and the test model write exactly the same set. I'll extend the interface rather than bolting extra writes onto RegisterUninstall. FileSize returns the size from GetFileAttributesExA, combining the high and low halves into a long long. It returns 0 when the lookup fails or the path is a folder, so an estimate never breaks the install. SetUninstallValue writes a single value after the fact, which covers a size known only once the files exist. RegisteredInstallDir and SameFolder let a run compare an earlier location with the chosen one. ReadNumber uses RegGetValueA with RRF_RT_REG_DWORD and reports false on any failure, matching how ReadValue behaves.

The test model has to mirror all of this. It stores numbers with a "#" prefix. Its ReadValue must refuse those values and its ReadNumber must accept only them. Undoing a replaced number has to restore the prefix. The date in the model is fixed so that results can be repeated. Tests should check the entry's full value set and that ReadValue and ReadNumber don't read each other's kind of value. They should also check that a restored DWORD comes back as a number and that FileSize gives 0 for a file that is missing.